When an RTF document is converted, picture fields inside it that name other files or addresses still make the converter try to fetch those pictures. Such links should be cut before conversion, while the text and other fields stay untouched.

DocumentsOpen copies the input to the staged file byte for byte, so an RTF with an INCLUDEPICTURE field reaches the converter as it is. The fix is to read the bytes and, for InputKind::Rtf only, rewrite the field keyword in place before writing. The keyword becomes the unknown "UNLINKPICTURE" plus a space, which keeps the length. I prefer this to dropping whole field groups because no braces have to be rebalanced.

The match has to be case-insensitive and only inside a \*\fldinst destination. It must skip body text, \fldrslt, longer words such as NOINCLUDEPICTURE, and a cut-off INCLUDEPICT. It should still catch the keyword right after an escaped brace. A table-driven test should pin exactly these cases. Separately, WriteProfileSettings now takes program_ in ChooseProfile, so its signature and other callers need a look.